The test for a file that grows or shrinks during a vault ZIP export changes the file from a side thread with sleeps, so the change only sometimes lands mid-read. Tests need a deterministic way to change a large file at a known point of its export read.

Today stream_entry reads a large file in pieces of PIECE bytes and adds up `size`. A piece that comes back short, or a size at platform::ZIP_FIELD_LIMIT or beyond, ends the entry. Nothing outside the function can act between pieces. That is why the test uses a jthread that appends or truncates in 256 KiB steps with 1 ms sleeps. Its assertions hold wherever the change falls, but it cannot show that the change fell inside the read.

I'll add a namespace-level std::function hook, after_large_file_piece, declared in the header. It is called right after `size` is updated with the entry name and the bytes read so far, on the reading thread, and the read goes on once it returns. The call is null-checked so that production is unaffected when it is unset. The test sets it and acts on the first "big.md" piece: it grows the file by more than it held, or truncates it to half of what has been read. It then clears the hook and asserts that the recorded offset is above zero and below the original size. Because the hook is global and unsynchronised, tests must set it and clear it around one export at a time.